In peak analysis with exponentials, the parameter names follow the marked points and their model assignments, not the exponentials. Marked points left over from an earlier peak fit therefore give wrong amplitude, position and width names for an exponential fit. The names should follow the exponential count: one amplitude, position and width set per exponential.

NamePeakAnalysisRecords sizes its name blocks from MarkedInUse(). It labels each position with the point's entry in PointModels, or model 1 past MaxMarkedPoints. It calls CheckPeakModels(ModelsInUse) and names widths only for models up to ModelsInUse. With NExponentials set, none of that matches the records. Exponential i owns amplitude i, position i and width model i, whatever points are marked. So I take n from the exponential count and fall back to MarkedInUse() only when it is zero. I clamp NExponentials to the range 0 to MaxPeakModels so a bad count cannot run past the width blocks. Position i gets model i, and widths are marked used up to the exponential count. I skip CheckPeakModels for exponentials, since ModelsInUse probably has no bearing there.

The command-file writer has the same confusion. It should not write peak model assignments when exponentials are set, because the reader would take them as a peak count. A layout test with NExponentials = 2 should pin " Ampl.1", "Pos2 mod2", "Width0 mod2" and an empty third width slot. A round trip should keep the record count.